The table output describes every file as a TIFF, so PDF input, which can now be switched on from the menu and the command line, comes out wrong. The byte-order column means nothing for a PDF. The unit and millimetre columns and the paper size come from TIFF pixel fields. A page that paints no image gets resolution notes that do not apply to it. A password-locked PDF shows as OK. A file read only after its cross-reference table was rebuilt looks perfectly healthy. Each PDF row should say truthfully what was found, so that users can trust the table.

Today `TableRows` fills the byte-order column straight from `read.byteOrder`, choosing between the little- and big-endian names. It snaps width and height with `SnapDimension` and classifies the paper from those snapped texts and `XResolution`. It decides landscape by comparing the raw `Width` and `Height`, and it writes the millimetre columns from the pixel counts, resolutions and `UnitName`. `PageNotes` looks only at resolution, unit and the paper flag. The file-level `FileStatus` maps a `TiffReadStatus` to text. Any status the switch does not name falls through to `kStatusOk`.

All of this assumes a TIFF. A PDF page measures itself with a page box in points, not pixels at some resolution. It probably has no meaningful byte order, and it may be locked or may only be readable after its xref was rebuilt. If I leave the code as it is, a locked PDF shows as OK when I add the `Locked` case, because it shares the `Complete` branch. A PDF page without an image would also be marked "解像度なし" and "単位なし", which reads as a fault when nothing is wrong.

I don't want this file to grow its own PDF branches for sizes and paper classification. The text result lines need the same answers, so I'll take them from `inspect/result_lines.h`: `SidesOf(page)` gives width, height, resolutions, unit and the landscape flag for either kind of page, `ClassifyPage` replaces the snap-then-classify pair, and `FileFormatText(read)` fills the format column. That keeps the table and the other output from drifting apart. The pixel-count and resolution columns keep using the page's own fields. For a page carrying `BoxWidthPoints` the unit column goes blank. `PageNotes` returns "画像なし" at once for such a page, adding ";用紙サイズ外" when the paper is Other, because the resolution checks say nothing useful there.

For the status, `Locked` sits next to `Complete` in the switch so the enum stays covered. A new overload taking the whole `TiffReadResult` returns `read.problem` when the file is locked, which is what the file needs (a password). Other statuses still go through the old mapping. The StatusRow call still passes `read.problem` as its detail too, so for a locked file the same text probably shows twice. I'll check that this is acceptable. A rebuilt xref is not a failure, so it gets no status row. Instead "相互参照表を再構築" is added to each page's notes, with a ";" separator only when notes are already there.

Outside this file, the input list, `OpenResultFile`, `ReadAhead` and the direct file source all need to know whether PDFs are wanted, from the menu item and `options.pdf`. The command-line run reports a rebuilt xref as a path problem. I still need to confirm that `FileFormatText` gives the old endian names for TIFFs, so existing TIFF tables stay byte-for-byte the same.

Tests should pin several things down. A TIFF row must be unchanged. A PDF page with a box and no image must show a blank unit and "画像なし" alone, or with ";用紙サイズ外" on an odd size. A locked PDF must get a status row whose status text is its problem text. A rebuilt-xref PDF must have the note on every page, both when the other notes are empty and when they are not.